Two problems show up when printing from the viewer. With "Print In Blue" on, if I zoom in, open Print, untick "Print Selected Area Only" and print the whole sheet, it comes out in black. Only printing the visible part gives blue. Also, after Print, a 400 dpi sheet on screen is lowered to 200 dpi, and a later Save writes that lowered copy over the plan. Blue printing should apply whichever area is chosen, and Save should always store the sheet at the resolution it was loaded with, keeping any turns made since. Both need end-to-end tests.

The first bug is in DlgPrint::PrintInBlue. It sets the two-colour palette and then calls reduceColours(1, 16, 0, 2) once, on whatever image is current in the dialog's viewer. The dialog seems to hold more than one image: the whole sheet and the visible part. "Print Selected Area Only" picks between them. When the user zooms in, the current image is probably the visible part, so only that one turns bilevel and the whole sheet keeps its black. I will loop from 1 to imageCount(), make each image current, reduce it, and then restore the image that was current before. That way the selection checkbox can switch images afterwards and still land on a blue one. Re-reducing only when the checkbox changes would also work, but the dialog would then have to track which images are already done. Reducing all of them up front is simpler.

The second bug is in FastViewer::saveShownPlan. It calls viewer->saveFile(file, 29, 1, -1, 0), which stores the sheet exactly as shown. After the print hand-off has called setResolution or resample, what is shown is the 200 dpi copy. Saving from the file on disk would lose any turns the user made after printing. Reversing the resample would not give the original pixels back. So ImagingControl should keep, per image number, the sheet as it was before its first resolution or size change. A sheetAsLoaded() accessor returns that copy, or sheet() when nothing was kept. Save then writes it through imaging::saveTiffFile with kFormatCompressed.

The kept copy needs care in several cases. setResolution and resample store a copy only if none exists yet (try_emplace), so a second lowering does not overwrite the original. rotate must turn the kept copy the same way, or Save would undo the user's rotation. Replacing, inserting or clearing an image drops its copy. So does colour reduction, because after that the kept sheet no longer matches what the user is working with. The dialog also shows a note for paper in use, but that is a separate matter from these tests.

This file is the end-to-end test suite. I need to add an include of the TIFF reader so a saved file's size and dpi can be read back.

The blue test writes Sheetwise.ini with the plan directory and "Print In Blue=1". It loads A-102, zooms "In", sets the output folder, opens Print, unticks DlgPrint/SelectionOnly, picks "Fit To Page" and clicks Command1. Every reply must be ok. Then pdfimages -list on 001.pdf must show exactly one image, 4800 wide (the whole 24 in sheet at 200 dpi), with colour space "index" and 1 bit per component. That is what tells the blue two-colour output apart from black.

The save test writes a 400 dpi test sheet F-400.tif and loads it. It runs Print, then "+90", then Save, then Dump, and expects seven replies. The dumped imaging width must be 1600, so the screen copy is turned and at 200 dpi. The file saved under plans/north/2004-0815 must be 3200 by 4000 with dpiX 400. That checks the full resolution is kept and the turn is carried along.